The history benchmark measures merges, range reads and a year's CSV export, but it does not measure the new limit and excursion feature. A year of data-logger history can now carry limits on its columns, and those limits can change partway through the year. Nobody knows how long it takes to work out the excursions of such a year. The benchmark should report that time against a budget. It should also report the cost of the same work when the year first has to be read out of the history, so that a slowdown in either part shows up.

Inside the block that has just filled the store, main() benchmarks a year's CSV export: it takes a median of timed runs, adds a table row, and checks the wall time against "<= 300 ms". After that block it checkpoints the database and measures the file size. Nothing in this benchmark touches limits. The store now has setLimit and limits(), so excursions can be computed from stored history, but the benchmark says nothing about how fast that is.

I'll put the new measurement in a helper in the anonymous namespace, next to checkpoint, and call it at the end of that block while store, id, from and to are still in scope. Inside one Transaction it sets a limit on each of the four measured columns. A second limit on the first column starts on 1 July 2029 (DaysFromCivil(2029, 7, 1) * 86400), so there is a mid-year change. The column titles carry Latin-1 bytes for the degree and micro signs, probably because that is how the device writes them and because limits key on the raw title. The fixture's year is presumably 2029; that still needs a check against how the store is filled, or the changed limit would never apply.

I want two separate figures, and that decides the shape. The first reads the range once through ExcursionsOfRange, fetches the stored limits, finds the time axis with FindTimeAxis, and times only TableExcursions over the table already in memory. It takes a median of 9 runs, checked against "<= 20 ms", and labels the row with the excursion count so a result of zero excursions is obvious. The second times the whole ExcursionsOfRange call with no budget, because its cost is dominated by the range read, which the export row already covers. Timing only ExcursionsOfRange would hide whether the excursion logic itself has slowed down. If the range or the time axis is missing, the helper returns quietly rather than failing the run.

The limits are written into the benchmark's database before the checkpoint. That makes the file slightly larger, which I accept. The thresholds I pick (upper bounds of 22.5, 400.0, 1.12 and 60.0, a lower bound of 0, a delay of 2 points, a deadband of 0.1) should produce a non-zero excursion count on the generated data. I'll confirm that by reading the reported count rather than assuming it. The changed limit sets only an upper bound and leaves the lower bound empty. That is deliberate: it covers the path where a later limit replaces the earlier one.